A file's title is the main card's first line, and nothing limits its length. When someone writes a long first line, every place that shows the title repeats the whole text: window captions, the open-files list, the compare selectors, search-hit headers, status messages and the save prompt. These become unreadable. Captions should show only the first whole words up to a sensible limit, marked with an ellipsis, while the title itself stays intact.

Today each caller takes `GetFileTitle()` and passes it straight to `platform::toQString`. The index window's `ActualizarTitulo`, the search window, the card window, the properties reader, the header rows of `GlobalHitList`, the compare selectors, the status messages in `frmMain` and the `frmListaCartulos` items all do this. The problem is not in the engine. The title really is the whole first line, and I do not want to truncate it there. Anything that compares or stores it should keep the full text. So I plan one display helper in its own header, with a named length constant, and every one of those callers will use it instead of the raw conversion. The save prompt currently goes through `titleOf(file)`. It should use the helper too, so the question it asks stays short.

The helper counts characters after decoding, not bytes, because accented letters must count as one each. A title exactly at the limit stays untouched. One character more gets cut and gains U+2026. When the text has spaces, the cut falls back to the last whole word that fits, so no word is split. A single unbroken run of letters has no word boundary to fall back to, so it is cut at the limit itself. The tests should pin down both sides of that boundary. They should also build a real file whose first line is thousands of bytes of repeated "árbol " and check that the index window's caption holds exactly the words that fit, followed by the ellipsis.